Results of dispatch calls are read by passing the method id together with a string field name such as "KeyText", "Prefix", "Code" or "UserCode". A misspelled name, or a name used with the wrong method, surfaces only at run time, and renaming a field in the signature catalogue leaves stale strings behind. Every place that reads or writes call arguments by name, including this test helper for the login and client-state calls, should instead refer to arguments so that the compiler catches mistakes and the method and position come from the signature itself.

In this helper, the login-keys fetch reads the server's public key and prefix with ZDispOut(ZDisp::GetLoginKeys, keys, "KeyText") and "Prefix". Send reads UserCode, DataEncryption, Admin, Reply, Code and Text the same way after calling ZDisp::Login. The client-state check reads "Code" for ZDisp::CheckClientState. Each call repeats the dispatch id alongside a free-form string, so the pairing is easy to get wrong and nothing checks it at build time.

The project now has per-method argument constants under ZArg, such as ZArg::Login::Code and ZArg::GetLoginKeys::KeyText, and each one carries its own DispId and Index. ZDispOut can therefore take just the list and the argument, so I switch every read here to that form and drop the redundant id. The alternative of keeping strings with a runtime assertion would still let a typo compile, so I don't take it. The login service, the insider test and the server-side handlers move to the same constants, so client and server agree on one source. I leave r.Sent = args.mid(0, 6) as it is, since it slices the in-arguments by position and does not look a field up by name.

The values read, and their conversions with toInt, toBool, toList and toString, stay exactly the same, so existing login tests should keep passing unchanged. What a test should pin down is that the generated constants match the parsed signatures: the right index, name and direction for the first and last parameters, one after a nullable parameter, and one in a method that has no in-parameters.